The X layer still reaches its global system state implicitly. Many entry points (display lookup, clock, focus and capture queries, focus stack, flush, init and shutdown, class registration, diagnostic counters, the app-defaults setting) take no system argument, while others such as the scratch GC already require one. The library is moving to an explicit system parameter everywhere. This demo driver calls many of these entry points, so it has to follow. It should keep behaving exactly as before: same window setup, same timer, focus and destroy scenarios, and the same output lines that scripted tests read.

This demo driver calls a mix of X-layer functions. Some already take the system explicitly: `xf_scratch_gc(xf())`, for example, and the direct reads of `xf().timers` and `xf().values`. Others still take no system argument at all: `xf_display()`, `xfQueryMilliseconds()`, `xfQueryFocus()`, `xfPushFocus()`/`xfPopFocus()`, `xfQueryCapture()`, `xfFlush()`, `xfShutdownX()`, `xfInitX()`, `xfRegisterClass(...)`, `xf_set_app_defaults_dir(...)`, and the diagnostics used by `state()`: `xf_live_window_count`, `xf_timer_count`, `xf_x_error_count` and `xf_peer_list`. In `fill_white`, the line that fetches the display implicitly sits right next to the one that passes `xf()` for the GC, which shows how inconsistent things are.

The library side is being converted so that these functions take an `XfSystem&` instead of calling `xf()` internally. `xf_x_error_count` and the server and platform setters are being converted to that shape as well. Once the signatures change, every zero-argument call here stops compiling. The need here is purely mechanical: each of these call sites must supply the system.

I could bind `XfSystem& xs = xf();` once and pass `xs`, but the calls are spread across free functions and callbacks: `fill_white`, `report_timer`, `destroy_everything`, `state`, `command` and `main`. A local binding in each would add lines without adding clarity. Passing `xf()` at each call matches the style already used for `xf_scratch_gc` and keeps each line readable on its own.

Calls that take a window pointer stay as they are, because their signatures are not part of this conversion. That covers `xfCreateWindow`, `xfSetFocus`, `xfSetCapture`, `xfStartTimer`, `xfStopTimer`, `xfActivateFrame`, `xfDestroyWindow`, `xfInvalidateRect`, `xfOwnPrimary` and `xfSetWindowPos`. `xfPeekMsg` and `xfDispatchMsg` also keep their signatures. I shouldn't touch anything else.

I need to keep the logic exactly as it is. The `if (Display* d = xf_display(xf()))` guard before `XSync` must still tolerate a null display. The unsigned differences against `g_timer_start` and `start` keep the same arithmetic, so the 400 ms settle loop behaves as before. In `state()`, the argument order of the printf must stay aligned with its format string after the line is rewrapped: live, timers, errors, focus name, then peers via `.size()` for `%zu`. In `main`, `xf_set_app_defaults_dir` must still run before `xfInitX`, and `xfRegisterClass` now takes the system as its first argument ahead of the class name. The other demo programs and the MDI benchmark need the same treatment: `evt_last_event`, `xf_mdi_children`, `xf_mdi_metrics`, `WinRegisterClass`, `WinExit` and `xfPaintAllNow` all gain the system argument there.

For testing, the important thing is that the demo's stdout stays identical, because scripted tests parse it. That includes the `ready` line with window ids, `resources`, `timer <id> <ms>`, `destroyed dangling=... capture=... scrubbed=...`, `state live=... timers=... errors=... focus=... peers=...`, `primary` and `bye`. The existing tests that drive this demo should pass unchanged. A clean build of every program that calls the converted functions checks that no implicit-system call is left behind.